The paint counter that widget tests use lives inside the header of helpers for waiting on windows. A test that only wants to count a widget's paint events has to pull in all the waiting helpers too. The counter should be usable on its own, and existing tests should keep working.

This header defines PaintCounter, a QObject that installs itself as an event filter on the watched object and counts QEvent::Paint events. Its filter returns false, so it never swallows an event. The header also holds settleEvents and the other waiting helpers. Now that the kind and bond windows open from Window1, more tests will probably want to count paints. Not all of them need the waiting helpers, and copying the class into each test would define it more than once.

So I am moving the class, unchanged, into a header of its own and including that header here. Every test that already includes this file keeps getting PaintCounter with the same behaviour. The QObject include then belongs to the new header. QEvent stays here, and the file comment drops its mention of counted paints. A test should confirm that the existing users still build and that the count still goes up once per paint.